When a conversion with --size or --fit produces a PDF that is too large for where it has to go, such as a mail attachment or an upload form, the only thing I can do is guess a lower --quality and try again. I want to give a size limit as a human-readable amount like 10MB, 500kB or 9.5MiB. The conversion should then choose the highest quality at or below the one asked for whose document fits, and refuse with a clear reason if even the lowest quality is too big. Bad or missing units, zero, negative or absurd sizes, and using the limit without resizing should all be refused at the command line.

Today the option parser understands --size WxH, --fit WxH and --quality 1..100, and it refuses quality or triangle options when no size is given, because only prepared pictures are re-encoded. Nothing lets the user set a byte budget for the result, so the run options have no field for it. The conversion side probably needs a search over qualities that rebuilds the document until it fits, and a report of the chosen quality and document size. That belongs elsewhere. In the option layer I need a new --max-size option that fills a MaxSize field in the run options, with 0 meaning no limit.

For parsing I take a decimal number followed by a unit. The decimal units are kB, MB and GB, the binary ones are KiB, MiB and GiB, and B is plain bytes, all matched case-insensitively. I want fractional values like 9.5MiB, so I read a double with std::from_chars in fixed format and then compare the lowercased remainder against a small table. A bare number is refused rather than taken as bytes, because "10" is ambiguous and a silent misreading would produce a tiny limit. Anything that doesn't parse, or has an unknown unit such as TB, gives an EUsageError naming the accepted forms and quoting the text.

For bounds, the value must be finite and positive, and the product must be at least one byte. The upper bound is the largest offset a PDF writer can hold, kMaxPdfOffset, which is why the parser pulls in the writer's header: a limit past any document the writer can produce is meaningless. 11GB must fail and 2gb must pass, so I need to check that constant against those two. The result is truncated to an integer, so 9.5MiB comes out as 9,961,472.

After parsing, a limit without --size or --fit is refused with a reason, just like --quality. Only prepared pictures can be encoded again at a smaller size, so a limit on an original-bytes run could never be honoured.

The tests should pin down that the default limit is 0, and give exact byte values for each unit family, including the fractional binary case, case-insensitive "gb", and plain "b". The refusals to cover are a limit with no size option, a missing unit, an unknown unit, zero, a negative value, and a value past the document limit. I'll also realign the comments in the existing bad-usage table so the longer new rows fit.